Replaying a recorded session should refuse a call whose arguments differ from the recording, such as a model read sent to another module, and not only a call that is missing. The refusal should name the call number and show both the recorded and the actual call.

The replay test records a session that runs into the Bad CRC faults and checks that replaying the text gives the same output. It then deletes the sixth call's line, the model read, and checks that replay refuses to continue. That covers a call that disappears. It does not cover a recording that has been edited so one call goes to a different module. I need replay to compare each call's arguments with the recorded entry, including the module address, and to stop with a message of the form "Call 6 differs from the recording: recorded ReadCommand(1, 1A2B3D, "3", ""), came ReadCommand(1, 1A2B3C". The replay side that does the matching and formats that message probably needs work too, and I still need to look at it.

In the test I copy the text and change only the first "1A2B3C" from the start of the call-6 line onward to "1A2B3D". That way only the sixth call differs and earlier calls still match. I expect the message in the second-to-last output line, so I pin it with rbegin()[1]. The deletion check then runs on the original, unedited text.